The update crypto code carries its own UTF-8 and UTF-16LE converters, even though the project already has a shared text codec. Two copies of the same logic can drift apart, and this copy is extra code to maintain. The URL encryption function also reports failure through a struct with a free-text error string. The rest of the update and draw code is moving to typed results with failure codes. The encryption should use the shared codec and report failures the same typed way, so callers can tell the cases apart without parsing English sentences.

Today the file holds a small UTF-16LE to UTF-8 decoder and a UTF-8 to UTF-16LE encoder, plus an appendUtf8 helper. The decoder reads the bytes in pairs and stops at the first zero unit, because the address was once a C string. It rejects a lone low surrogate or an unpaired high surrogate, and it refuses an odd byte count. The encoder checks lead bytes, continuation bytes, overlong forms, the surrogate range and the upper limit of 0x10FFFF. encryptDownloadUrl returns an EncryptedUrl holding a hex string and a human-readable error, with an empty hex string meaning failure.

The shared codec in support/TextCodec.h already does these conversions. It offers convertToUtf8 and convertFromUtf8, each taking a charset name and returning an optional. I want to use it here with "UTF-16LE" and delete the local converters. The odd-length check stays in utf8FromUtf16le because it is cheap and explicit. The stop-at-first-NUL rule is not something a generic converter knows about, so I keep that as a separate scan. It steps two bytes at a time and ends at the first pair of zero bytes. The count is known to be even and the index stays even, so reading bytes[end + 1] is in range. The converter then gets only the part before that point.

The one thing I am trusting the codec for is rejection. The comment on utf8FromUtf16le still promises nothing back for an unpaired surrogate. The encryption path still depends on a nullopt for malformed UTF-8. I need to check that convertToUtf8 and convertFromUtf8 really refuse such input rather than substituting or skipping characters. I also need to check that converting to "UTF-16LE" writes no byte-order mark. A mark would change the encrypted blocks and break decodeDownloadUrl on the reading side. If either behaves differently, the codec needs fixing, not a workaround here.

For the result type, I am following the pattern the other update code now uses: Result<..., UpdateError> with Failure{UpdateError{UpdateFailure::..., detail}}. Each of the four old messages becomes its own code. An unreadable private key becomes PrivateKeyUnreadable, and a key that is not a 4096-bit RSA key becomes PrivateKeyUnsuitable. An address that is empty or not UTF-8 becomes AddressNotText, and a failed signing step becomes AddressNotEncrypted. None of them carries extra detail, so the detail is left empty. On success the function returns the hex string directly. The header comment moves the description of that string onto the function, since the struct that documented it goes away.

Every caller of encryptDownloadUrl has to change. They used to read .hex and .error; now they test the result, read the value, and turn the error code into text wherever a message is shown. The publisher tool, or whatever else calls this, probably needs that mapping. I should find each use before building. The encryption loop itself, with its pieces and block size, stays as it is.

Tests should pin down a round trip through encryptDownloadUrl and decodeDownloadUrl for a plain ASCII address. They should also cover one with characters outside the Basic Multilingual Plane, so surrogate pairs go both ways. Malformed UTF-8, including an overlong form and an encoded surrogate, should give AddressNotText. So should an empty address. A garbage PEM should give PrivateKeyUnreadable, and a smaller RSA key should give PrivateKeyUnsuitable. On the decoding side, tests should cover an odd byte count, a lone surrogate, and truncation at an embedded zero unit.